The Windows file layer passes Shift-JIS path bytes straight to the ANSI calls. It only works when the system's language for non-Unicode programs is Japanese. On any other code page, Shift-JIS names are misread, and tests that depend on them are skipped. A file whose name Shift-JIS cannot hold can also come back from a search as a "?"-mangled name that points at a different file, or at no file. Paths should be treated as Shift-JIS whatever the ANSI code page is. Names Shift-JIS cannot represent should never be silently turned into other names. The tests should run everywhere.

Today the file system works through the A-suffixed Win32 calls, so every path byte is read by the system's ANSI code page. On a Japanese system that is code page 932 and Shift-JIS survives unchanged. On any other system a name such as "ソフト", whose first character is 0x83 0x5C, is decoded in the wrong code page. Its trail byte may then be seen as a separator. The tests know this. The trail-backslash folder test skips itself unless GetACP() is 932, and the letter-case check for "ア" and "ヂ" only runs under 932. The search is also lossy: FindFirstFileA reports a name the ANSI page cannot hold with substitutes. A program could then open "caf?.LOG", match something else, or miss the file it was shown.

I am moving the file system to the W calls. Each Shift-JIS path is converted to UTF-16 with code page 932 explicitly, through wideName, and found names are converted back with toCodePage932. The other approach I can see is calling SetThreadLocale or asking users to switch the system locale, which is the current state. That is fragile and not something a test can rely on. Explicit conversion makes the behaviour independent of the machine, and the command-line arguments already do it this way.

The hard case is a name with no code page 932 form. Lossy conversion would hand the program a name that opens nothing or opens another file. Instead, fillEntry returns false for such entries and next() keeps reading until it finds one that converts or the search ends. A pattern matching only unusable names must then yield nothing from findFirst. In the other direction, bytes that are not valid Shift-JIS, such as 0x85 0x40, must fail to convert. Open should then report error 55, the same as an empty path or one with a zero byte, and kindOfPath should treat the path as Missing.

Beyond the file system, the test helpers must change too. removeTree uses FindFirstFileA and DeleteFileA. With names the ANSI page cannot hold it would leave files behind, or fail to remove a "ソフト" folder on a non-Japanese machine. I'll make it wide throughout and call it with the converted folder name. The test setup that creates folders or sets attributes directly should also go through a small wide() helper, which expects the conversion to succeed. The current-directory save and restore still uses SetCurrentDirectoryA; the temp folder is probably plain ASCII, so I will leave that alone.

The tests should pin down the new guarantees with no GetACP() guard. The trail-backslash folder test and the "ア"/"ヂ" comparison run unconditionally. A new test creates "café.LOG", "1997.LOG", "été.LOG" and "表.LOG" through CreateFileW. It checks that searching "*.LOG" returns exactly "1997.LOG" and the Shift-JIS "表.LOG", and that "caf*.LOG" finds nothing. It also checks that neither "caf?.LOG" nor "cafe.LOG" exists, and that opening the invalid 0x85 0x40 name fails with 55.

The read-only check in the replacing test should set its attribute through SetFileAttributesW for consistency. The path is ASCII, but staying on one interface keeps the test free of code-page assumptions.